When Vorla Pro is running, it holds the program directory for as long as it runs, so vorlapage cannot page on its own and has to go through the running program. Today the only bus calls for sending are SendPage and SchedulePage. Both work through the form: they overwrite what the user has typed or selected there, take one recipient, and fail while the form is busy. vorlapage needs a way to hand the running program several names (subscribers or groups, also as comma lists) plus a message. Those pages should be queued now, later, or at a given time, without touching the form. An unknown name should be reported clearly and cause nothing to be queued.

The existing SendPage and SchedulePage adaptor calls each take one recipient. They funnel it through CVorlaPro5Doc::SendPage, which sets the view's choice and calls view->Send. That means the user's selection, spot pager and message field get used and disturbed, and a busy form refuses the call. For vorlapage I want a bus slot, QueuePages, that takes a QStringList of recipients, the message, a `when` code (0 Now, 1 Later, 2 At) and an automation date. It maps these onto SendChoice and passes them to a new document method. That method resolves the names with FindRecipients (a whole argument first, else split on commas with blanks trimmed). It builds the message with MakeSendText/MakePagerMessage the way the form's Send does, queues through QueueRecipients, saves the queue, and starts a run only for Now. I'm not reusing the view path, because that path is exactly what touches the form.

Input checks go in the adaptor. The message and each recipient go through TakeAll. An empty list is refused with a new kUnknownNameError. An out-of-range `when` is refused with kDateError, and so is an `at` that FileTimeFromAutomationDate rejects. `at` is ignored unless `when` is 2. An unknown name comes back in HandOver.unknownName and becomes an error reply that quotes it, converted from Windows-1252, and in that case nothing is queued. An empty message is refused with kTextError. Tests should cover a comma list against a whole name containing a comma, the unknown-name refusal leaving the queue empty, bad `when` and `at` values, and the returned count for a group.